When the cached payloads exceed the cache cap, the pruning step drops payloads in order of their time stamps and treats the highest stamp as the newest. If a payload was stamped by a clock that ran ahead, or by this machine before its clock was set back, it counts as the newest payload. The drive that was just cached then counts as older than those payloads, so it can be pruned straight away, and every later drive too. Payloads stamped after the current time should be given up first. The user's own files must still never be touched.

Today `capCachedPayloads` collects the payload entries across the cache folders and returns early if the total fits within `ServerConnection::kMaxCacheBytes`. Otherwise it sorts the entries by their stamp `at` in ascending order, breaks ties by name, and drops from the front until the total fits. A stamp is trusted to mean age. That holds until a stamp lies in the future. A payload stamped, say, 4000000000000 sorts after everything written today, including the drive `Send` has just cached. Once the cache is full, each new drive is the oldest entry that can still be dropped, so the cache keeps the stale future-stamped files and throws away every new drive as it arrives.

The fix belongs in the sort order. I read `Constants::GetCurrentTime()` once before sorting and capture it in the comparator. An entry is "ahead" when its `at` is strictly greater than now. Ahead entries sort before all others, and within each group the present order stays: stamp ascending, then name. I considered two other approaches the code suggests. Clamping future stamps to now would make them tie with the new drive, and the name tie-break could still drop the new drive. Leaving future stamps out of the budget would let them pile up without limit. A stamp after now carries no real age, so giving those entries up first is the honest choice. Using strict `>` means a stamp equal to now is not treated as ahead. That matters because the new drive is probably stamped at or just before the moment the cap runs, and it must not be moved to the front with the future files.

Among several ahead payloads, the lowest stamp still goes first. That order is arbitrary but deterministic, which is enough. Ahead entries can also outnumber what needs dropping; the loop stops as soon as the total fits, so only as many go as needed. Nothing about which files count as payloads changes, so the user's own `.vlm` files stay out of reach as before.

The test file already has a case proving that only payloads are spent. I want to fold it together with the new scenario into one table-driven test, `TheCacheCapDropsTheOldestOfItsOwnPayloadsAndNothingElse`. Each case lists files with a name, whether each is a payload (sparse and gzip-prefixed) or a user file (plain text truncated to size), and the one file expected to go. Sizing the payloads as `kMaxCacheBytes / 2` instead of a hard-coded size ties the test to the real cap, so the cache overflows however that constant is set.

For each case the test sends with an empty `ServerAddress`, so `Send` must return false and cache the drive. The test then checks that `lastCacheFile()` still exists, and that every listed file exists exactly when its name is not the expected dropped one. For the new case, with two payloads stamped 4000000000000 and 4000000001000, the 4000000000000 file must be the only one dropped and the new drive must stay. This pins down that exactly one file goes and that it is the right one.